The scanner and print dialogs' Chinese titles, labels and buttons are written as compile-time string literals whose text depends on how the compiler reads non-ASCII source. On a build where that reading differs, the dialogs can show wrong text. The tests that find the source dialog, the "正在扫描" progress dialog and their "扫描"/"取消" buttons by exact text then stop finding them. Every build should produce the same Unicode text, and the tests should keep locating these widgets.

The code builds every Chinese title, label and button text with QStringLiteral. That macro makes a UTF-16 literal at compile time, so the result probably depends on the source charset the compiler assumes. The scan form tests, such as VisibleScanProgress and the Case table in TheSourceDialogTakesClicksAndKeysUnderTheModalForm, find widgets by comparing windowTitle() or button text with their own QStringLiteral copies. That comparison only works if both sides come out of the compiler the same way. I want these strings decoded explicitly as UTF-8 at runtime, so I am switching to QString::fromUtf8 with the source saved as UTF-8. I am not keeping the macro and adding compiler flags, because the text would then depend on build settings that are easy to lose. The runtime cost is tiny for dialog construction and test lookups.

The production strings and the test strings must change together. If only one side changes, lookups such as VisibleButton(progress, "取消") can silently return null and the tests hang or fail. That covers the print options form, TScanProgress, ShowSourceDialog's title and mode items, and the shared helpers like VisibleScanSourceDialog. The arg() formatting in "正在扫描第 %1 页" still works on the resulting QString. The existing tests already pin the behaviour down: between them they must still find the "扫描" source dialog, the "正在扫描" progress dialog with its "取消" button, and the "选择扫描仪" chooser by exact text.